Several functions in the sheet-mapping header take a sheet number, but their comments never say what happens when the number is invalid. In practice they throw. Callers need that documented so they can validate or catch up front, and FitCorners's comment should list this failure too.

The header gives IsValidSheetNumber and MakeSheetGraticule, both noexcept, and then three entry points that take a sheet number and are not noexcept: MakeNominalCorners, NominalFromGraticule and the SheetMapping constructor. Their comments cover only the geometry: corner order, the bilinear map, and extrapolation outside the sheet. They do not say what a bad number does. These functions are not noexcept, but the fitting code documents only math::matrix_error, not std::invalid_argument for an invalid sheet number. So nothing yet says an invalid number surfaces as std::invalid_argument, and I want each declaration to state that.

The contract itself stays as it is, with no optional return and no new check. This is documentation only, and I am keeping the exception type consistent with FitCorners, whose comment gets the same clause pointing back to IsValidSheetNumber. While I am in that file, I will note that ImageFromNominal inverts A on every call and throws math::matrix_error when A is singular. A test should check that a number IsValidSheetNumber rejects makes each of the three throw std::invalid_argument.